When a slider joint fails to meet its guide even though the rod is long enough, the error message still says the distance from the pin to the guide equals the rod length and the rod only touches the guide. That is misleading. The failure should be reported as a non-finite value problem instead.

GuideReason computes the perpendicular distance from the pin to the guide line. If the first branch finds the distance beyond reach, it returns the "too far, cannot reach" phrase. Every other case falls through to the "equal to length, only touching" phrase. That fall-through is too broad. A distance clearly below `j.length` also lands there. So does a NaN distance, because NaN fails every comparison. In both cases the touching message is false, because the geometry is not at fault. The real cause is most likely a non-finite value somewhere in the solve.

I'll keep the existing "exceeds" branch as it is. I'll guard the touching phrase with `distance >= j.length`, so it applies only to the boundary case the first branch lets through. Everything else will return `sim::kNotFiniteReason` with no arguments, which reuses the project's existing reason for non-finite failures rather than adding new wording. I'll also tighten the comment above the function to name the two geometric causes.

Tests should cover three cases: a distance clearly greater than the length, a distance exactly equal to it, and a NaN pin coordinate, which should now yield the non-finite reason. It is worth checking what callers do with the empty argument list.